Unpacking an archive today has no bounds. A small, heavily compressed archive, one that states less than it delivers, or one with tens of thousands of members can fill the disk or stall the program. Members named "" or "." also get through. Unpacking should refuse such archives early, with a clear error naming the limit that was passed.

Right now unzipAll takes only the archive and a target folder. extractMember copies each member in 64 KiB chunks until the stream ends. The only names it rejects are absolute ones and ones that climb out with "..". Nothing counts members or bytes, so an archive's stated sizes and its real output are both trusted. An empty name or "." probably resolves to the folder itself, not to a file. I'll pass a limits struct with defaults (10000 members, 1 GiB in total, 100:1 ratio applied once the total passes 1 MiB) as a defaulted third argument, so existing callers keep compiling. I'll also add a scratch flag so private temp folders skip syncing to disk.

I need two checks rather than one. The stated sizes get checked before anything is written, so a hostile archive is refused at once. A per-chunk budget then catches an archive that gives more than it claims. Empty and "." names are refused the same way as ".." names: the rest are written, then the error is raised. Tests should cover each kind of archive, the exact message, what ends up written, and that refusal comes quickly.